When a logger is put on the reader and nothing has been downloaded yet, the details view and the Settings tab show descriptions from whatever image is in memory, not the ones the logger itself holds. Users then see stale or empty descriptions for the device in front of them. Before any download, the window should show the logger's own descriptions, read when its status is read.

Today MainWindow::showDetails builds the user memory it shows straight from the images. It picks ds1922.ramPages or ds1921.ramPages by family code and cuts that to DescriptionSlots::UserMemoryLimit. At status time, thermochronReaderCheckMissionComplete asks the reader only for user page 14 through UserPageReader::readUserPage14. So the description pages (0 to 13) are never read from the logger, and until a download fills the image the window shows the previous image's bytes. I'll add a general readUserPage(int, array&) to UserPageReader. Its default returns false, so other implementers keep working; InsertFlow overrides it through the engine's family readPage. When the reader path is live, the session reads min(getNumberPages, UserMemoryLimit/32) pages and keeps them in an optional vector. If any page read fails, it keeps nothing rather than showing half a page set.

I want one place that decides what the window shows, not more branching in showDetails. So the session gets shownUserMemory(). It returns the image slice when a file is being read, when a download is on screen (displayLog), or when nothing was read from the logger. Otherwise it returns the logger's pages. The cached pages are reset at the start of every status check, so a removed logger or a file load can't leave old bytes behind. The Settings tab probably needs to switch to the same accessor; that still needs a look. Tests should cover four cases: logger pages shown before download, image shown once displayLog or readingFile is set, a failed page read falling back to the image, and the page count capped by UserMemoryLimit.